When browser sign-in with access tokens is used, the user sees no Japanese explanation for three new kinds of failure. These are a refresh token the provider refused, a browser sign-in that yielded no tokens, and a token service that is unreachable or cannot check the token right now. The unsafe-characters message also still names only the user ID and password. Each case needs a clear sentence that tells the user what happened and what to do.

Right now sentenceFor maps each MailProblem to a sentence. The enum is gaining SignInAgain, SignInFailed and TokenServiceUnavailable. Without cases for them the switch falls through to an empty string, so the user would see nothing useful. The three need different advice. SignInAgain means only a fresh browser sign-in helps, so the sentence points to the "ブラウザでサインイン…" item in the settings. SignInFailed only reports that the authorization server gave no access token. TokenServiceUnavailable is retryable: the IMAP [UNAVAILABLE] and POP3 [SYS/TEMP] replies and the token source's own timeouts map to it. Its sentence should say that login could not happen just now because the server is unreachable or not answering, and it should not ask for a new sign-in.

The UnsafeCredentials text also has to cover access tokens, since tokens refused by isSafeForBearer land there as well. It should say the login was not attempted. Failure codes are set elsewhere and need no change here. A test should check that each new problem yields a non-empty sentence, that SignInAgain names the settings item, and that UnsafeCredentials mentions アクセストークン.